When the library reads a page through UTF-8 or UTF-16 transcoding, the checker compares the library's pieces against the page's original bytes, so pages in other charsets fail spuriously. Checking should use the text as a browser reads it, while the page keeps its detected encoding.

In comprueba_documento I rebuild p.trozos from the library's document through lenguaweb_trozo. Those pieces come from whatever the library actually parsed. When doc.doc->pagina.transcodificada is set, the library worked on a transcoded copy of the page. The checks after this point still run against p.bytes and p.leida, which hold the page in its original encoding, so offsets and text stop lining up. The fix is to switch p.bytes to doc.doc->pagina.bytes and re-read it with pagina_lee. That way the pieces and the page share one form, which is the text a browser sees.

I have to keep the original p.leida.codificacion. Other code still depends on it, for example marker choice, which now has to check that a marker can be written in the page's own charset without a character reference. A test should take a non-UTF-8 page that gets transcoded and pin two things: the pieces match the re-read bytes, and the reported encoding stays the original one. Pages that are not transcoded should behave as before.